Script source sent to the renderer is narrowed to UTF-8 before it reaches V8, so any unpaired surrogates are lost and the code runs differently from what the caller sent. Frame creation failures also give vague reasons. Scripts should run with every UTF-16 code unit kept, and errors should name the real conflict.

Right now RenderThread::LoadScript and Evaluate take the script as a std::string and pass it through to the impl. That forces a UTF-8 step, and UTF-8 cannot hold lone surrogates, so a string literal containing one is changed before it is compiled. I'll have both take a CefString, built from the wire's u16string with its code units kept, and update the impl declarations to match. The renderer wraps request.script and request.code this way. The host gets a u16string overload of ExecuteScript, and the UTF-8 overload converts into it.

When CreateFrame fails today, the only hint is a main-frame remark added whenever is_main is set. Frame ids are unique across the whole process, not per browser, so I'll expose BrowserOfFrame and HasMainFrame and check both before creating. That lets the error name the browser that owns the id, or say that the browser already has a main frame. CreateFrame reuses BrowserOfFrame instead of its own loop. Tests should check that a lone surrogate survives evaluation, and check both failure messages.